Signing in sets only a session cookie today, so the server cannot recognise a returning browser across sessions. Sign-in should also set a long-lived per-browser device cookie, likewise HttpOnly and Secure in production. The production HTTP/2 test must expect it and check its flags.

This production test posts to /login over HTTP/2 and asserts exactly one Set-Cookie header. It checks that the cookie carries Secure and HttpOnly, then reuses it for /account. Once login also issues a device cookie, the count of one no longer holds. I expect the order to be the session cookie first and then the device cookie; the members journey test is being updated the same way. So I assert two cookies and pin that order by checking that the first starts with "id=" and the second with "device=". The session cookie stays at index 0, so its flag checks and the /account request still work unchanged.

Production is where attributes matter, so I also check that the device cookie carries both "; Secure" and "; HttpOnly". Matching prefixes rather than whole strings keeps the test independent of the cookie values and expiry, which are probably random or time-based. I need to confirm the login handler emits the cookies in this order and sets these attributes on the device cookie.